When an export is split into several files with RowsPerFile and the run stops early, the user is not told which files are left. That happens when the user cancels or when a later part's file cannot be made. Today the closing note that lists the split files appears only for a completed run. So a canceled or failed run leaves finished, readable part files on disk that nobody mentions. The user should be told, both in the run's notes and in the error message, which finished parts were kept, and the part in progress should not be listed.

Today `RunNotes` lists the split files only when `Statistic.Result == erCompleted` and `Statistic.SplitFiles` has more than one entry. `SplitFiles` collects the files the run opened, in order. When the run is canceled or fails partway, the earlier parts were finished and committed, yet no note names them. In the failure path, `Execute` shows only the export error and the exception text. A user who cancels during part three therefore has no idea that parts one and two are sitting on disk.

I want one place that builds this message, so that the notes and the error dialog word it the same way. It should return empty for a completed run or when fewer than two files were opened. Otherwise it names every file in `SplitFiles` except the last, because the last one is the part being written when the run stopped and it is dropped. `RunNotes` adds this note in its else branch. `Execute` appends it on a new line to the error text under soShowMessage. It gets a new format string next to `strSplitFilesWritten`, and the comment on `SplitFiles` should now say it holds the files opened, with all but the last kept. I considered adding a second list of kept files to the statistics, but that would duplicate `SplitFiles` for no gain. Trimming the last entry is simpler.

I need to check two edge cases. First, the part that fails to open must still be the last entry in `SplitFiles`. If it is recorded only after a successful open, trimming would wrongly drop a finished part. Second, a run that stops in its first part has one entry, so it should produce no note. Both depend on exactly where the file name is recorded, and I still need to look at that in the writer.

The test uses six rows, two per file, run twice. In one case an OnProgress handler aborts at the fifth record. In the other, OnGetFileName points part 2 at a path under the first file, where no folder can be made. The test pins down the results erCanceled and erFailed, the exact kept-note text naming the first two files, and the RunNotes content for the cancel case. It also checks that Python's csv module reads the first two files as whole rows and that the third file does not exist.